Some code in the tree puts an if and its else branch on a single line, and some statements run past the column limit that the rest of the code follows. This breaks the project's uniform formatting, makes diffs noisy whenever the formatter is rerun, and is harder to read. Bring these spots into line with the project's formatting rules, with no change in behaviour.

In this file, two places write a short if/else pair on two lines, each branch on the same line as its keyword. One is in CVertexReducer::ReducePoints, which either calls ReduceInto on the rotated ring or moves rotated into kept. The other is in CTracePointList::UpdateMeanWidth, which either sets m_fMeanWidth to w when the count is not positive or folds w into the running mean. The formatter's settings put each branch body on its own indented line, so these two blocks stand out against everything else. Other files have the same one-line if/else forms and lines over the width limit, so this is best done as one pass across all of them.

I only rewrap. I don't add braces or restructure the conditions, because that would go beyond what the formatter produces, and rerunning it would then disagree with the result. No logic changes: the conditions rotated.size() > 2 and n <= 0, and the expressions under them, stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to do.